The trailing comments on the constants near the top of this file are aligned by hand and inconsistently, and the same is true across the project. Running the project's formatter rewrites them, so any later edit brings unrelated whitespace noise into review. The comments should sit where the formatter puts them, with behaviour unchanged.

At the top of the anonymous namespace there is a run of constants: kMaxLinkHops, kMaxTempAttempts, kTempRandomChars, kMaxTempStem, kNewFileMode and kPermissionBits. Their trailing comments are padded by hand. Most are one column short of the comment on kTempRandomChars, which has the longest declaration. kNameChars carries no comment, so it breaks the run. kNameCharCount after it is padded out to the old column for no reason. The formatter, probably with trailing-comment alignment enabled, lines up consecutive commented lines two spaces past the longest code in the run. It treats a line with no comment as the end of a group. So the other five comments move one column right, and kNameCharCount stands alone with two spaces before its comment.

I apply exactly what the formatter produces rather than picking a column by eye. Otherwise the next run would undo it. The same pass touches other files: member and constant comments are realigned, and a few long lines are wrapped. Nothing semantic changes here, since no values, names or types move. The check that matters is that the build is unchanged and a formatting check over the tree reports no differences. Existing tests should pass as they are.